The dialog tests around the water-fill tools leave gaps. The scale dialog's Default test only checks the X entry, so a wrong Y or Z default would pass unnoticed. Nothing checks that the look-at-height dialog opens with the box for the current placement mode ticked. The water level dialog has no test at all, so neither its OK path nor its hand-back of the tool's mode is covered. I want tests that pin down all three Default entries, the initial tick for each height mode, and that OK on the water dialog stores the typed level and leaves the picked tool's mode in place.

The Default test for the scale dialog clicks kDefault and then compares only kScaleX against "100". The Y and Z entries are filled by the same click, but nothing asserts their values. I'll compare all three texts as one tuple against ("100", "10", "100"). A single tuple comparison gives one readable failure message showing every entry. Three separate EXPECTs would scatter it. The surrounding checks stay as they are: scaleX is still 1.0 before any confirm, and Cancel changes nothing.

The look-at-height dialog already has a test for the last box clicked winning and for unticking keeping the mode. It has no test of what the dialog shows when it opens. I'll loop over AboveGround, AboveWater and AboveCamera. For each mode I set values.placeHeightMode, show the dialog with showModalDialog, and in a stand.onModal handler compare the three getValue results as a tuple against the expected booleans. Then I click OK so the modal returns before the next iteration. Running every mode matters because a mapping that is off by one would still pass if only one mode were checked. Reusing the same dialog object across iterations also tests that it rereads the values each time it is shown.

The water level dialog, GwatDialog, needs a services object, so the fixture gets a FakeServices member passed to the constructor. I'm adding that include. The dialog is started with startPick rather than shown modally, so the test asserts isDisplayed first. Then it types "42.5" into kLevel and clicks OK. Before the pick I select BoxFill on values.modes. The claim to pin down is that after OK, waterLevel is 42.5 and the mode is still BoxFill. The pick has to give the tool back as it found it, not leave the mode on some water-pick state.

Edge cases I'm not covering here are cancel on the water dialog and input that isn't a number. Those probably deserve their own tests later. This set focuses on the success path and the initial state of each dialog.